When clear walls shade most of the closed arms' floor, the fitted maze can stay placed wrongly: sharp floor-edge ends that sit inside the half-width, where no corner lies, still count as agreeing and stop the clear open-arm tips from correcting the band. The fit should follow the tips in that case.

Today endsAgree is true whenever the ends are sharp and the floor level's band has moved by at most options.edgeEndsAgree px. When that holds, the band stays where the floor's level put it, and the open arms' tips are not allowed to move it. A shadow lying over most of the closed floor can produce sharp ends that pass this test while both sit well inside R (half). In the new scene they lie about 1.8 px inside R = 7 px, so the floor has no corner there. The tips are clear and would move the band about 4.4 px, but they are overruled.

I will add an endsInside condition. It holds when half - (endA + endB)/2 exceeds max(1.0, edgeEndFarTolerance * half). I reuse the existing tolerance rather than add a new option, and the 1 px floor keeps small R from tripping it. Because I use the mean of both ends, it also fires when one end alone is short enough to pull the mean inside, not only when they lie inside together. endsAgree then also requires !endsInside. The options comment needs the same wording, and a gray MPEG-4 shadowed-floor test should check that the fit matches the truth.